The error state member on Tables is named `errore`, an Italian word sitting among English names like `where`, `detail` and `related`. This makes it hard to find and to read for maintainers. It should be given a clear English name, and every reader and writer of it should be brought along, including tests and benchmarks, so that the build and its checks stay green.

Tables currently exposes its fault record as `errore`. Everything that reports or inspects faults reaches through it. FaultSink is constructed from `t.errore` in the scenario test helper's `read_line` and `read_all`, and the `ends_in_read_fault` assertion checks `t.errore.codice_errore` against 25. Beyond this file, build_scenario resets its fields, the benchmark reads its code, and the cab-code pass tests and the description-reading tests assert on its `where` and `posizione_errore`. I am renaming only the member to `error_state`. Its inner fields (`codice_errore`, `posizione_errore`, `where`) stay as they are for now. Renaming those too would widen the change a lot and blur the intent.

This is a pure rename with no behaviour change, so the failure message in the helper keeps its wording and still reports the code. The struct declaration itself has to change together with every user. The compiler will flag any user that gets missed, and that is the real check here. The existing tests should pass unchanged apart from the name, so no new test is needed. The tests asserting code 25, code 101 and the `where` file and line already pin the behaviour down.